The main frame still finds its menus, icons, toolbar strips and accelerators through a global instance handle that someone must assign at startup. When that handle is not set, as in the frame tests unless they set it by hand, resource loads quietly fail and the window comes up without its menu, icons or toolbar. Other panes guard against this with their own copy of a fallback, so each file does it differently. Every window should find its resources the same way, whether or not startup code has run, and the old globals header should no longer be needed.

Right now the main frame passes `g_instance` from Globals.h straight into every resource call. That covers `LoadIconA` and `LoadImageA` for the class icons, `LoadMenuA` for the main menu and popup menus, `CreateToolbarImageList` and `LoadToolbarTemplate` for the bars, the per-tab icons in `AddTabImages`, and the instance argument for the MDI client window. It has no fallback. If `g_instance` is null, these calls look in the wrong place or fail. `CreateBars` then returns false when the toolbar template does not load, the frame ends up with no menu, and the icons are missing. The symbol pane, document frame and explorer pane each guard against this with an inline `g_instance ? g_instance : ::GetModuleHandleA(nullptr)`. The accelerator builder uses bare `g_instance` like the main frame. The test environment has to set `g_instance` by hand before it calls `g_module.Init`.

So the real need is one answer to "which module holds our resources", and that answer should not depend on a global being written first. I'll call `ResourceModule()` everywhere. Several of the other callers reach it through ResourceText.h. The main frame needs no new include, probably because a header it already includes brings it in. I still need to check that this holds and not count on it by accident. Its contract is the module that holds the resources, presumably the executable, which is what the existing fallback works out.

I could instead keep `g_instance` and copy the ternary into the main frame. That spreads a pattern that has already drifted: some callers have the fallback and some don't. It also keeps Globals.h as a dependency of every UI file. One function means one place to change if resources ever move to a separate DLL. It also lets every file drop the Globals.h include, test files included. The explorer pane also reads `g_guiFont` from that header. To drop the include there, I'll give its combo boxes the stock `DEFAULT_GUI_FONT`, which is the dialog font that boxes normally use. The existing null check before `WM_SETFONT` stays.

Edge cases. The MDI client is a system class, so the instance passed to `CreateWindowExA` matters little. Passing the same module keeps it consistent with the rest. `ShowPopupMenu` and the tab-menu handler already return early on a null menu, and `AddTabImages` skips icons that fail to load, so that behaviour stays. The window class icons are filled in before the window exists, so the module has to resolve without any startup state. That is exactly what this change is for.

Beyond the main frame, the symbol pane, document frame, explorer pane tooltips and toolbar strips, and the accelerator loader all move to the same call. Every test file that includes Globals.h drops the include. `FrameTestEnvironment::SetUp` stops assigning `g_instance` and hands `ResourceModule()` to `g_module.Init`. Once nothing includes Globals.h, I should search the project for any remaining reader of `g_instance` or `g_guiFont` before I decide whether the header can go.

The tests should pin down that a frame built in the test environment, with no global assigned, still gets its main menu, a toolbar with buttons, and tab images. `ResourceAccelerators` should return a non-empty table, and the symbol-pane and tab context menus should still build. A test that `ResourceModule()` is non-null and equal to the module that `GetModuleHandleA(nullptr)` returns in the test process would make the contract explicit.